Several test files each carry their own private helpers for reading and writing whole files in a temporary folder. The copies differ: some use Truncate and some do not, the placeholder for an unreadable file varies, and the write helper either returns a bool or asserts internally. One shared, consistent pair of helpers is wanted, so that every test reads and writes fixture files the same way.

In this test, the anonymous namespace holds a fileBytes that returns "<unreadable>" when the open fails. It also holds a void writeBytes that does QVERIFY and QCOMPARE inside itself. Because it returns void, a failed check only returns from the helper, not from the test slot, so the test goes on to call loadModSet on a file that may be missing or only partly written. Other test files keep near-duplicates. One has readFile, plus a writeFile returning bool without Truncate, another has fileBytes with "<missing>". I'll move to the common header and delete the local copies. The shared writeBytes probably needs to return bool, since the comm settings test already wraps its writer in QVERIFY. Call sites then become QVERIFY(writeBytes(...)), which stops the slot at the caller when a write fails.

The settings builder stays local. Elsewhere, readFile/writeFile call sites get renamed to fileBytes/writeBytes. I still need to check whether the shared writer truncates. The save-over-existing-file test relies on overwriting, and the empty-file write for a fake device also has to succeed. The existing data-driven cases should still pass unchanged.